Planes 1 and 2 of the time portrait, and the square view of plane X, still print only placeholder text. Every inns side and every twine side says "not built yet", and plane X prints a "not built yet" notice too. Users who choose these planes should get the real portrait text in its place, in the same fixed plane order: inn frequencies, edge inns and twines, and the outline of time repeats for plane X. The tests should then look for that real text.

Right now every plane 1 and plane 2 side in portrait_sides is routed to side_not_built_yet. Plane X's square view goes to plane_x_square_view_not_built_yet, which writes a yellow "плоскость X, квадратный вид: ещё не построена" line. I am pointing each of those sides at its real constructor, such as prtrt_constr___inns__3_names_direct_list or prtrt_constr___twine__twines_summary. Each gets a small lambda that passes p->inns and c->zi_flag along, plus the names-count settings for the name tablets. Plane X's placeholder goes away. The shared string and frame helpers go into a plane_text module that the plane files use.

Because of this, the portrait-output tests can no longer search for the words "плоскость 1" or "плоскость X" in the placeholders. They must anchor on headings the real planes print instead. For plane 1 that is "частота потворов в кроне времени", for plane 2 "сведения о краевых инах и двуинах кроны времени", and for plane X "облик временных потворов осты". Plane 3 is still a placeholder, so "плоскость 3" stays as it is. The tests should still pin down what they pinned before. Planes appear in fixed order whatever order "321" asks for, and plane X is absent unless it is selected. Views 4 and 5 keep plane X. Only view 5 shows plane 1, and neither view shows plane 3. I probably also need to check that these headings are unique in the output, so that find() lands on the heading and not on some repeated fragment.